The NameThatBecomesAFifo test is tuned for a normal build, where hashing a 32 MiB random file keeps quilosum busy long enough. Under an instrumented build hashing is much slower, so the test takes far too long. It should stay meaningful while finishing in reasonable time under instrumentation.

Today the test always writes a 32M file with head from /dev/urandom and hashes it with $Q as a plain run. Its line is the expected output, and the file's slow hash is what lets the other work take a few lockstep rounds in the meantime. An instrumented quilosum hashes far slower per byte, so 32 MiB there costs much more time than the test needs. A smaller file keeps the process just as busy. I'll pick the size from QUILOSUM_INSTRUMENTED: 8M when instrumented, 32M otherwise. I'll also widen the comment so it gives the reason.

I keep the filename big32 so the rest of the test is untouched, though it is now a bit of a misnomer. The scheduler change elsewhere now judges a job as quick by time per job, below 100 µs, instead of a whole run below 1 ms. An 8 MiB file under instrumentation should still count as slow. Still, the test needs to keep pinning down that the big file's line matches the plain run while the fifo name is handled.